The event-order tests for the Halvern client are too forgiving in a few places. The "shortnext" and "broken" steps leave the odd ad on the server, so every later fetch gets the same short-lived or broken ad again, and a row cannot test one such ad on its own. A "relaunch" keeps the old host window and status-bar state instead of starting like a fresh process. The full-screen ad is closed by a page script rather than by the Menu a real user taps. Click-through rows for failing or stalled landing pages, a delegate swap, and a re-request while the browser is up are also missing.

The script interpreter in HVEventOrderTest maps words to actions. Today "fetch" and "shortnext" share one branch: it calls `server.setAd` on hvBanner with a lifetime of 3600 or 2 and then queues a banner fetch. "broken" calls `setAdPackage` with a package that has no page and queues a fetch. Neither step removes the ad afterwards, so any later fetch in the row gets the same 2-second or broken ad again. Rows that mean "one bad ad, then normal life" actually test a client that keeps hitting the bad ad, and a failure could come from the repeats rather than the first one.

I'll split the branch so "fetch" keeps its 3600-second ad, and "shortnext" and "broken" go through a shared path. That path records `nextAdDlTime()` on the hvBanner slot, sets the short or broken ad, queues the fetch, advances until the download time changes, and then calls `server.clearAd("hvBanner")`. Waiting on `nextAdDlTime` tells me the client has really taken the ad, not just that the request was queued. Clearing straight after the queue would race the download. Clearing at the end of the row would keep the current leak. The bound on `advanceUntil` is 1. I'm assuming that unit is seconds, so that should be enough for a local download; if it runs out, the helper should fail loudly rather than let a silent clear through. The header comment describing these words needs updating too, because they now mean "downloads", not "starts downloading".

For "relaunch", the old code resets internal state, shuts down `hv`, logs, and calls `startRow(true)`. The host window and status bar carry over from the previous run, which no real second launch would do. I'll hide the old window and create a new 320×480 window with `makeKeyAndVisible`. Then I'll set the status bar from `hostHidStatusBar`, so a row that used "nobar" earlier still starts with a hidden bar, as the host would at launch. Any test that relied on the old window object probably uses the `window` member, which now points at the new one. That is what I want, but it still needs checking.

The full-screen dismissal currently runs `BridgeDisplay.dismiss();` through `pageCommand`. That skips the real UI, so a build with no Menu button, or an empty sheet, would still pass. Instead I'll look for a visible action sheet. If there isn't one, I'll assert the menu button exists and is not hidden, then tap it. Then I'll assert the sheet is visible and click its last button, which I take to be Skip. The sheet may already be showing if a row opened it earlier, so that case is checked first. Clicking the last index puts an ordering rule on the sheet; that is acceptable, but I'll probably need to confirm Skip stays last.

With one-shot bad ads and real dismissal in place, I'll add click-through rows. "linkfail" covers a landing page that fails. "linkstall 5 done" covers one that never answers, closed after five seconds. "delegate link dismiss delegate" covers the host swapping delegates while the browser is up. "linkfail next view" covers the host asking for its banner again behind a failed browser. These words have to exist in the interpreter. If they are missing, they need adding alongside the server's ability to fail or stall a link.

The tests should pin down these things: a short or broken ad downloads exactly once and is followed by normal behaviour; a relaunch starts with a fresh key window and the host's own status-bar choice; the full-screen ad can always be left through Menu and Skip; and the event order stays consistent when the landing page fails or stalls, or when the host acts while the browser is up.